The versions window and the averages window each build the same answer area by hand: a bold answer label, a warnings label, a figures table, Copy and Close buttons, Escape to close, and a spoken answer after typing pauses. The copies drift apart, so the area should be built once and stay identical in every window.

Today VersionsWindow's header declares its own answer_, warnings_, table_, copy_, announcer_, pause_ and copies_. Its constructor repeats almost line for line what AveragesWindow does: a word-wrapped selectable bold label, a warnings label, NewFiguresTable with stretched columns, a 700 ms single-shot timer that makes the Announcer speak the answer, a Copy button wired to ReportCopies, a Close button, and an Escape shortcut. The two already differ. Only the versions window sets an object name on Copy. The table's minimum height is 160 in one window and 200 in the other. The chart sits among the area's widgets.

I will pull this into an AnswerArea value held as area_ and built by AddAnswerArea(this, layout, desktop_, chart_, 160). The chart and the table height are parameters, because those are what vary. The chart pointer stays in the window because each window uses its own chart type. A struct of pointers is enough, and I prefer it to a widget subclass because the callers still reach into warnings, table, copy and copies directly. The forward declarations of QLabel, QPushButton, QTimer, Announcer and ReportCopies in this header go away, since the area's header now supplies what is needed. A test should check that both windows still have the object names "answer", "warnings" and "copy", that the table stretches to take spare height, and that Escape closes the window.